Cylindrical mesh tallies are always resampled at a fixed resolution, and users have no way to choose a voxel size. They want to set one in the Settings dialog, with 0 meaning "use the ring width", and have it remembered between sessions.

The settings class already persists values through the profile. The read-ahead buffer, for example, goes in as an int under "Cache"/"ReadAheadBuffer", clamped to at least 1. A voxel size in cm is fractional, so an int entry will not do. I'll store it as a string under "Cylinder"/"VoxelSize", written with "%.17g" so a double round-trips exactly. I'll read it back with ReadNumberField from the common number scanner, so a hand-edited profile gets the same parsing rules as the rest of the app. The Format helper probably comes in through the UI services header, which I need to include.

Several cases all return 0, the ring-width default: no profile, a string that fails to parse, and a value that is zero or negative. On write, I clamp negatives to 0.

Beyond this file, the header declares the two accessors. The Settings dialog gains a labelled edit field for the size, limited by DDV_MinMaxDouble to 0 through 1e7. The main dialog saves the value after OK and hands it to the loader before each load.

Tests should pin down three things. A value such as 0.1 must round-trip exactly. Garbage, a negative entry, or a missing entry must each read as 0. Calling the setter with a negative number must store 0.